The frame-by-frame story tests tie themselves to details that should be free to change. The notices test asserts that the menu's save writes exactly 1068 bytes to DATA/save.txt, so any change to the save format breaks a test that is really about notices being shown and dismissed. The check that "@Z" ends the loop before any frame wires up its own engine state, platform and start-up by hand instead of using the shared story player. The file's comments also run to several lines each. Tests should check behaviour rather than byte counts, reuse the common harness, and say their point briefly.

The file drives whole stories through the engine one frame at a time. Most tests use the Story fixture, whose Start and Frames helpers load a script and feed keys. Two places do not fit that. In NoticesSaveAndLoadFromTheMenu, right after the save from the menu ("S E ."), an assertion says DATA/save.txt is exactly 1068 bytes. In SoundsAcrossFramesAndTheTitleNotice, the "@Z before the first stop" case builds an EngineState, sets storyRoot, makes a HeadlessPlatform, writes the script, calls StartUp and checks its error string. Only after all that does it assert that MainLoopStep returns false and that the platform processed nothing.

The size check is the real problem. It fixes the save file's byte layout inside a test that is about the notice box. Elsewhere the saved place is compared whole, against test::SavedFields of the engine state. So the format is tested in more than one place already, and a fixed length adds nothing here. What this test needs is that the save happens and the notice shows: the white pixel inside the box at (300, 245), its outline at (230, 230), the dismissal on E, and the later load that brings back "onetwo". I am dropping the size assertion and keeping every one of those checks. Nothing else in the test depends on the file's length.

For the quit case, the shared test::StoryPlayer already does what the hand-built block does. It owns a story folder, an engine state and a headless platform, and its Start method writes the script and starts up. Other tests use it the same way, for instance the replay in the X server tests and the auto-slot test. Using it here leaves only the two assertions that matter: MainLoopStep on quitting.state_ and quitting.platform_ returns false, and platform_.processed() is zero. One thing needs a look. The old code checked StartUp's result with ASSERT_TRUE and printed the error. I am relying on StoryPlayer::Start to report a failed start-up itself, and I should confirm it does, so a bad start cannot pass unnoticed. The case after it, a platform whose TakeMessage hands back the quit message, stays as it is and still runs against the fixture's own state_.

The player's members are reached directly as state_ and platform_. That already works for state_ in the replay helper elsewhere, so it is accessible from tests. This case uses its own player, separate from the fixture's, because the fixture is still in the middle of the earlier sound story.

The comment edits carry no behaviour. The header, the key-snapshot note, the stale-text note, the sound-card note and the golden note each shrink to one line. I keep what a reader needs: taps shorter than a frame act once, in the next frame, as a held press would; the twenty Enter and F12 taps give sixteen of each, against eight for a reader's key; the card rests after two seconds of silence; and the golden pictures can be rewritten for review with KS_UPDATE_GOLDEN=1. The golden note loses the exact gtest filter line. I think that is acceptable, since the variable's name is what someone would search for.

No new test is needed for this file. The notices test keeps its pixel and state checks after the save. The quit test still pins the two facts: no frame is processed, and the loop ends.